The Windows-exit dialog is still bound to the main FileZelnori window. It takes that window as both its owner and its Qt parent. The tool menu's other dialogs now belong to a separate page-tools layer, and this dialog should move there too. The goal is for the main window to stop owning tool behaviour it does not need.

Right now EXWindows lives in namespace core. Its constructor takes a FileZelnori* and uses it both as the BevelledDialog parent and as owner_. The owner is needed later, after the power request answers, to call endProgram. exwin_Click on FileZelnori commits the store, reports save failures and then opens the dialog. The neighbouring kensaku and propet dialogs are moving into namespace pages and are opened from ToolController, so this one should follow. Otherwise it stays the last piece that ties the tool commands to FileZelnori.

I'll split the owner from the Qt parent. ToolController becomes the owner, and the parent is passed separately from column_.dialogParent(). The base class is named as core::BevelledDialog. In the source file, the late callback still guards on QPointer for both self and owner, and it now ends the program through owner->column().endProgram(). That rests on ToolController being a QObject and on column() exposing endProgram, which I need to confirm. A test should check that a reply arriving after the dialog or controller has closed does nothing, and that a failed commit still asks before the dialog opens.